The chart tool's failure handling for output and its temporary files is not pinned down by tests. If a reader closes the pipe early, a FIFO has no reader, or a write fails partway (for example on a full disk), the tool should exit with status 1 and print one line naming the target and the system's reason. A half-written file must never replace the one that was there. The tool also should not leave anything behind, such as a runtime folder under /tmp, when run without XDG_RUNTIME_DIR. An empty `--pictures` folder should be rejected as a bad argument.

Today runTool hides one of the problems I want to catch. It gives the tool a private XDG_RUNTIME_DIR so Qt stays quiet. Scripts usually run the tool without one, and then Qt warns and creates a runtime folder of its own. With the tool now setting up an empty private runtime folder in startGuiApplication when the variable is empty, the test should stop helping. I'll remove XDG_RUNTIME_DIR from the child's environment and point TMPDIR at a directory the test owns, returned by a shared toolTemp(). After a successful PDF run in toolWrites, that directory must be empty. That proves both things: the tool made no runtime folder visible to the user, and its private QTemporaryDir was cleaned up.

For write failures I don't want to depend on a real full disk. RLIMIT_FSIZE is a reliable way to make writes fail partway. I'll set it in the child through setChildProcessModifier and ignore SIGXFSZ there too, so the write returns EFBIG instead of the process being killed. The new runTool parameter, mostBytes, defaults to RLIM_INFINITY, so existing callers behave as before. With a 4-byte limit, failedWriteKeepsFile checks three cases: one pattern, one result, and CSV of one result. Each case needs the exact message "reachme-chart: cannot write <path>: File too large", status 1, the old "old\n" contents still in place, and no stray temporary file in the folder. The old contents are exactly 4 bytes, which probably matters only for setting them up. The limit applies to the new temporary file, and the rename never happens.

A reader that goes away is tested by piping stdout into `head -1` with setStandardOutputProcess. head exits after one line, and the tool's next write meets a closed pipe. runTool returns -1 unless the tool exits normally. So if SIGPIPE kills the tool, the test fails. That is the intent: the tool has to survive the pipe closing and report "standard output: Broken pipe" with status 1. I still need to check whether the tool ignores SIGPIPE or handles it some other way. After the tool finishes I also wait for head, so no process is left running.

The FIFO case creates a named pipe with mkfifo inside toolTemp(), replaces the literal "FIFO" argument with that path, and removes the FIFO afterwards. That way the success check still sees an empty directory. The expected message includes the path, and the existing check that the message mentions the given name covers it. I still need to check how the tool opens a FIFO. It must not block forever waiting for a reader, and it must end within runTool's 60-second wait with a broken-pipe report, not a hang.

The new badArguments row gives `--pictures` an empty string. An empty folder name should be refused as usage, not quietly taken to mean the current directory. I assume the tool's argument checks are being tightened to match. If they are not, this row is what will show it.

Other points to keep in mind: the static QTemporaryDir behind toolTemp() lives for the whole test run, so every test shares it. Each test therefore has to leave it clean, which is why the FIFO is removed right after the run. The "closed" stdout path goes through /bin/sh, which inherits the same environment and limits, so the added limit has no effect there while it stays infinite.